At low or unusual sample rates the band display shows nonsense. Every one of the 31 band-pass filters is built whatever the rate, including bands centred at or above half the rate. Just below half the rate a filter passes everything: at 40,100 Hz the 20 kHz band shows the level of the whole signal. Bands whose range reaches half the rate should be treated as unmeasurable and always read 0. The bands that do fit, and the channel levels, should keep working as before. At 44,100 Hz and above, every band should still be measured.

Today `BuildFilterBank` creates a cookbook band-pass for every entry of `BandCentres`, with no regard to the rate. `FilterBank::complete()` is all-or-nothing: the literal path only skips the bands when some filter is missing, which in practice means after an allocation failure. At a rate like 8,000 Hz, the bands above 4 kHz get filters centred beyond Nyquist, which are unstable or NaN. Near Nyquist, the ω / sin ω bandwidth correction grows without bound, so the filter passes every frequency. At 40,100 Hz the 20 kHz centre is just under 20.05 kHz, yet its band reaches past it, and that band reports the whole signal's level.

The test should be the band, not the centre. A band fits when its upper edge, a tenth of an octave above the centre (half of `kBandwidthOctaves`), lies strictly below half the rate. I'll make that a pure `BandFitsRate`, leave unfitting slots null, and replace `complete()` with a per-band `built()`. Rejecting the whole bank would lose the bands that do fit. Clamping the centre would measure the wrong thing. Zero, the existing "nothing here" value, fits: a band without a filter is set to 0 on every buffer. It must not merely be left alone, because an earlier recording at another rate may have left it a level. The rule that levels never fall gets that one exception. Zero, negative and `INT32_MIN` rates fit nothing, since the comparison against half the rate fails. 44,100 Hz must keep all 31 bands.

Both processing paths have to agree bit for bit. In the literal path, a null filter is skipped and its level zeroed. In the lane path, `gather` skips unbuilt bands, and their zeroed lanes then produce zero output. `scatter` writes 0 to their levels instead of copying history back. Tests should pin the count of built bands per rate (44,100, 40,100, 40,000, 22,050, 8,000, and the degenerate rates). They should also check that unbuilt bands read 0 under loud noise, even when the levels start high, while the lower bands and the channel levels still rise. Callers that used `complete()` need a look.